Each answer that arrives during a search round goes through a hash lookup, even when a repeated burst arrives in the same order as the first one did. Repeat rounds on busy networks should match their answers cheaply and predictably, without the lookup cost for every in-order answer.

SearchRounds keeps every answer in m_answers, an unordered_map keyed by AnswerKey with AnswerKeyHash. Each Answer stores the last round it came in and its index into Run's devices. A new arrival is probably hashed and looked up every time. Devices usually answer a repeated search in about the order they first did, so most of those lookups could be guessed in advance. I plan to keep a vector of map iterators in first-heard order, which matches the order of Run's devices, plus a cursor m_nextArrival. An incoming answer is compared first with the entry after the last one matched, and the map is searched only if that fails. unordered_map iterators do not survive rehashing, and erasing an element invalidates the iterators to it, so I have to check that nothing erases from m_answers or makes it rehash, or else rebuild m_arrivals whenever it does.

I considered a plain vector without the map, but out-of-order answers would then cost a linear scan. The cursor needs care in three places: at the start of a round, when it passes the end, and after a miss that the map resolves, where it should move to just past the entry found. Whatever clears m_answers must also clear m_arrivals and reset the cursor. Tests should cover in-order repeats, shuffled repeats, new devices that appear mid-round, and a check that device indices and round numbers come out the same as before.